Loading a bank file (FXB) that turns out to be malformed partway through leaves the plug-in half-changed. Programs read before the bad one have already overwritten their preset slots and the current parameters, and the current preset has moved, yet the load still reports failure. A load that fails should leave the plug-in exactly as it was: the same parameter values, preset names, preset contents and current program, and no program-change notification to the host. Hosts and users rely on a rejected file being harmless. Program files (FXP) should follow the same rule.

Today LoadBankFXB validates and applies in the same loop. For each program slot it checks the header fields: the program magic, the version of 1, and a parameter count equal to NParams(). If the checks pass, it calls RestorePreset(i), sets every parameter with SetNormalized straight from the file and renames the slot with ModifyCurrentPreset. If program two fails its check, program one has already been written into slot 0, and the current preset has already been switched, before we return false. That loop also reads each float with in.F32 and does not check that the bytes are there. LoadProgramFXP in parameter form sets parameters one at a time as it walks the file and stops at the first missing float.

The fix is to separate reading from applying. I'll add a small helper in the anonymous namespace that turns a program's normalised floats into one plain value per parameter, using ValueForNormalized. Any float that lies past the end of the file falls back to the parameter's current Value(). That is the same outcome the FXP loop gives today for a short file, and it means nothing is read out of range. The bank loader first gathers every accepted program, name and values, into a local list, and returns false on the first bad header before anything has been touched. Only after that does it go through the list, calling RestorePreset, applying the values and renaming each slot, and then restore currentProgram and inform the host. Programs beyond NPresets() are still skipped.

Applying a whole vector at once needs a method on IEffectBase that takes the collected values and sets them. I'll use it in both loaders so a program is always applied as a unit, not parameter by parameter. I still need to check what that method does about per-parameter notifications compared with SetNormalized. An alternative would be to snapshot the presets and parameters and roll back on failure, but reading first is simpler and never has to undo anything. The chunk paths depend on UnserializeState returning below zero before it changes anything, and that code still needs a look.

A test should build valid chunk-form and parameter-form files, then break them: truncate the chunk program and chunk bank inside their last value while keeping the size fields accurate, and corrupt the magic of the second program in the parameter bank. It should load each into a target whose parameters hold known values. Both loads must return false. The parameter values, the name "start" of preset 0 and that preset's chunk must stay the same, and mProgramChanges must stay at zero.